The settings tests repeat themselves and include one check that is fragile. The version line format is tested twice: once directly, row by row, and again through the About pane, which already shows "Version 2.5 (1)" when the build number is missing. The About pane test also samples shield pixels from both corners to confirm the blue-to-cyan gradient. That depends on how anti-aliasing and the saturation threshold happen to render, not on behaviour a user relies on. I want a leaner suite that checks what the About pane shows and does, without duplicate or rendering-sensitive assertions.

Right now `versionLine` is a data-driven test with three rows that calls `SettingsText::versionLine` on an `AppInfo` built from an optional short version and an optional build. The rows are both present, no build (falls back to "(1)"), and no version (falls back to "1.0"). `aboutPane` then sets `AppInfo::setCurrent(AppInfo(u"2.5"_s, std::nullopt))` and compares `versionText` against "Version 2.5 (1)". So the no-build row is exercised twice, once in isolation and once through the widget a user actually sees.

The shield block in `aboutPane` grabs the `aboutShield` widget to an image and walks diagonals in from the top-left and bottom-right corners. It takes the first pixel whose HSV saturation is above 180, then checks that the top-left pixel has blue above 220 and red below 40, and that the bottom-right pixel is greener than it by more than 25 and redder. Those thresholds depend on how edges blend with the background, how the platform rasterises the gradient, and the device pixel ratio. A change in style or painting could break the test while the user sees no difference. The `settings-about` grab already saved by `saveGrab` is a better way to review the look, so I'm dropping the pixel assertions rather than tuning the thresholds.

I'm keeping `aboutPane` itself: the app name, the version text with the build fallback, the saved grab, and the three links checked through `OpenedUrls`. Its leading comment needs to say it now covers the version with the build number's fallback, not the version in general. The other cost is that the "both" and "no version" cases of `versionLine` are no longer pinned here. The 1.0 fallback loses direct coverage from this file. I accept that on purpose, and I'll check whether anything else still relies on it. The same clean-up applies in nearby test files. The device list `contentState` table goes, along with the `Q_DECLARE_METATYPE` for `DeviceListText::Content` that only existed to carry it. A few `planDisplayName` rows that repeat cases already covered also go.

Whatever stays should fail only for a visible regression: the wrong name, the wrong version string when the build is missing, or a link that opens the wrong address. After the removals I'll make sure the file still builds cleanly, with no leftover includes or helpers used only by the deleted blocks.